When the benchmark measures audio-thread timing with the plugin window open, recording begins while the skin is still being decoded on its own thread. The "open" numbers therefore mix one-off startup work with the steady cost of a shown window. They should measure only the settled, shown window.

Right now `main` alternates `open` between 0 and 1. On the open pass it calls `processor.createEditor()`, pumps the message loop for a fixed 0.2 s and then sets `audio.recording`. The skin loader decodes on its own thread and hands its result back through the message loop, so there is no guarantee it has finished by then. The recorded percentiles can include decode and first-paint activity. A longer fixed sleep only moves the race. So I want to pump the message loop in small slices until the `BasePluginEditor`'s loader has no timer running, its `busy` counter is zero, and the editor reports no pending update.

I reach the editor by casting the window to `AudioProcessorEditorWrapper` and calling `getEditor()`. The cast assumes `createEditor` returns that wrapper, which still needs a look. The wait needs a deadline, here 30 s, so a loader that never settles cannot hang the run.

Window opening can also fork helper programs. That would make the delay lines copy-on-write, which is a separate problem. The core test should pin down that, after a fork and a short warm-up, steady playback takes zero new minor page faults.